When the QoS enhancement form is refused, because the mode is not a known value or the mode cannot be set, the log line does not say which web client sent the request. It should name that client, in line with the refusals on the other web settings pages, so an administrator can trace refused requests back to whoever sent them.

In qos_enhance_mode_cgi there are two refusal paths. One is when parse_int cannot fit the form value into 0..kModeCount-1. The other is when qosmgr_mode_set does not return 1. For the second, the reason is the missing-rules text, a refusal text, or "qosmgr_mode_set failed". Both paths log at LOG_LEVEL_ERROR through logger_puts and logger_printf, with no request context. The other web handlers are moving to web_refused_puts and web_refused_printf. Those take req and probably add the client to the line. Trunk and L2 keep plain logger calls for the switch's own failures, and they split on the level to do it.

For QoS I am treating both paths as refused requests, so both move to the request-aware calls. The message text and the qos_error page stay exactly as they are. The fallback "qosmgr_mode_set failed" is arguably the switch's own failure and not a refused value. Still, it sits under the same "refused" message, so I keep that path as one call. Since the helper decides the level, the line may no longer be logged as an error; that needs a look. A test should post an out-of-range mode and a mode that qosmgr rejects. In both cases the log entry should carry the requesting client, and the qos_error page should be unchanged.